The native pop-up menu needs coverage for a case that can go wrong. An item the menu holds disabled must run nothing even if the application's command handlers enable it while the menu is open. Handlers do this at the update-status check. Choosing such an item should answer 0 and run no action. The menu's own item state should decide, not what the focus says.

The file already tests that a native menu runs the chosen item's action. There is no test for a disabled item when something outside the menu flips its enabled state during the pop-up. Command handlers commonly answer kCommandUpdateStatus by enabling their menu item. If PopUpNativeMenu honoured that, a disabled NativeMenuItem could run its action. The NativeMenu item description is what the caller asked for, so its disabled flag should win. I still need to check whether the present implementation re-reads the underlying MenuRef's enabled state after the status round. If it does, the fix belongs there, not in this test.

The test installs an enabler on ApplicationTarget for {kClassCommand, kCommandUpdateStatus}. The enabler pulls the HICommand and calls EnableMenuItem with true. The menu is built with an enabled "One" (tag 11), a separator, and a disabled "Three" (tag 33). The test drives three scripted choices. Choice 1 returns 1 and runs only tag 11. Choice 2, the separator, returns 0 and runs nothing. Choice 3, the disabled item, also returns 0 and runs nothing. After each row the test drains any script items left over, so later rows start clean. At the end it removes the handler so other tests are not affected.